When the sale window opens, and again after a sale is cancelled, the item cell in the first row is selected, but no editor is open. Sometimes the grid does not even have focus. The cashier has to click before typing an item. The item cell should be ready to type into right away.

At the moment FormShow calls AdvStringGrid1->setCurrentCell(0, ItemColumn). That only moves the current index. FormShow probably runs before the dialog is shown, raised and activated, so focus may end up elsewhere. btnCancelClick also calls setFocus, but still never opens the editor, so the first keystroke does not type into the cell. The grid already has openEditorOnCurrentCell, but it is private. I want one grid method that sets the current cell, gives the grid focus and opens the editor. Both places in the sale form can then share it, rather than each one stringing the steps together by hand. I will make openEditorOnCurrentCell public alongside it, since the header comment says the editor opens only when the cell is editable.

The initial move belongs in showEvent, after raise and activateWindow, so focus and the editor survive the window becoming active. I will take it out of FormShow. A test should check two things. After showing the form, and after cancelling, the grid has focus, the current cell is row 0 in ItemColumn, and that cell's editor is open. A cell that is not editable should not get an editor.